The generated town has no hook for landmarks such as a monument on the square, the station or the church. generateTown should fill the town's landmark list, which for now stays empty because no meshes exist yet, so fl.dat is written empty. There should also be one documented place where each landmark record will later be added.

At present generateTown names the streets, calls buildModel, then generates organisations from the plan and houses. Nothing fills town.landmarks, so whatever becomes fl.dat depends on that member's default. Probably that already means an empty file, but nothing records that this is intended or where landmarks should come from. I want a small function in the anonymous namespace, landmarksOf, that takes the TownPlan and returns an empty vector of LandmarkRecord. Its comment should describe what each record will hold: a mesh path relative to the data folder, a place, scale, direction (0, 1, 0), up (0, 0, 1), and a colour. I'll have it take the plan because the plan knows where the square and the station are.

I'm calling it right after buildModel so landmarks are settled before organisations. Returning empty keeps output unchanged until meshes exist, and it avoids inventing mesh file names that would point at missing files. A test could pin that the landmark list stays empty for the demo and large towns.